The review's result typing line loses track of the result. After ticking a sign box or opening every match, the line still shows old text, and clearing the line does not open the matches. The line and the result should always agree.

Right now RowsReview keeps no record of what the typing line holds. SetSign copies grade_.result, sets the match's sign in the copy and calls SetResult. TypeResult only parses: a refusal updates resultStatus_, and otherwise the parsed result is taken. OpenAll resets to kOpenResult. An empty string passes straight to ParseResult, which probably refuses it, so clearing the line leaves the old result in place. A box click or OpenAll also never changes the text that the view shows.

I will store typed_, expose it as TypedResult(), and change it only through SetTyped, which bumps revision_ when the text actually differs so that views redraw. TypeResult keeps the text exactly as typed, even when the parse is refused, and treats empty text as an explicit open-all. SetSign writes the result back with ResultText, or leaves it empty when every match is open. OpenAll clears it. Tests should cover these cases: empty typing opens everything, a refused text stays in the line, a box click rewrites the line, and setting the same text again leaves the revision unchanged. The header comment for TypeResult also needs updating.